While connected to the instrument, the app wakes up every 10 ms to poll the link, even when nothing is arriving. The result is a window that never goes idle and keeps burning CPU. Received bytes should be handled as soon as they arrive. The periodic tick should only watch for a link that has gone silent.

Right now the entry point installs StopPollTimer and StartPollTimer as link_platform hooks. On every 10 ms TIMER_POLL tick, PollLink stops the timer, parses whatever the reader has buffered, counts idle_polls toward kLinkLostTicks, and then restarts the timer. Parsing is tied to the tick, so the tick has to be fast. Once the reader thread posts a WM_LINK_BYTES message, the window procedure can feed bytes straight away. The tick can then slow to 100 ms and serve only as a watchdog.

Loss detection has to stop counting ticks. A count is wrong once the tick period changes, and wrong again when messages are late. Instead I'll record last_frame_ms when a good frame arrives, and when the link starts through StartLinkWatch. I'll compare against kLinkLostMs using an unsigned difference so it still works when the clock wraps.

Because PollLink no longer restarts the timer, the start_poll_timer hook goes away. The entry stops installing it and the fake link in the tests drops it too. The entry does install link_bytes_arrived = PostLinkBytes. Tests should check that loss is reported exactly once after the timeout and not before.